The driving window has no way to turn a finished drive into a video. A user who wants to share or keep a run has to record the screen by hand. The "export to video…" action should replay the drive's recording and produce a film.

Today run() sets up the title window with aux, audio and the decoder choice, then loads help and starts the run. Nothing links the title window to any video export, so its export action has nothing to call. The title window probably exposes a hook, exportDrive, that takes the recording path and an owning QWidget. The missing part is wiring that hook in the desktop runner. Only the runner knows how a replay is launched, namely with "--replay" and the recording path.

I'll assign a lambda that calls rv::exportDriveVideo with the owner and the argument list {"--replay", recording}, converting the std::string with QString::fromStdString. Keeping the argument building here stops the title window from depending on the runner's command line. The hook has to be in place before startRun(), because the window can offer export as soon as it runs.

Still to check: the new ui/video_export.h header and the empty-callback path in the title window. A test should confirm the replay arguments carry the exact recording path, including paths with spaces or non-ASCII characters.